When the control panel saves the work image back to its current file name, it always writes a BMP, whatever the name says. Open a JPEG and save over it, and you get BMP bytes under a .jpg name. Saving should write the format the file's extension names.

Right now TForm4::SaveWorkRaster calls Form1->WorkRaster->SaveToFile with the encoded CurrentFileName. That writer only knows one format, so the name's extension has no effect on what gets written. The command-line renderer now goes through image_io::SaveImageFile, which picks the format from the extension in any letter case and falls back to a 24-bit BMP. The panel should use the same call so that both front ends behave the same. I'll add the image_io/image_file.h include and leave the quality argument out, so the default applies just as it does in the CLI when --quality isn't given.

Error handling doesn't change: SaveResult still converts to bool, and its error text still goes to ReportError. Whether the panel's open dialog and loader accept the new input types probably needs its own look. A test should save to names like .jpg and .PNG and check the leading magic bytes. It should also check that an unknown extension still produces a BMP.